The shared library exports internal helpers that are not part of its public API: the image cache, the map renderer, the map-file reading helpers and the case-insensitive path lookup. They should stay internal, so that they can change freely without breaking programs that link to the library.

Inside its ZYLCARTO_HOST_WIDGETS block, the consumer program checks CalcLatitude at the image centre, the zoom-and-pan count and the qobject_cast back to TGeoMap. It also includes map_scene.h and builds a TImageCache. It rebuilds that cache from an 8 by 4 image at magnification 0.5 and returns 6 unless the cached width is 4 and Fits(0.5, 1) holds. That last check links only because TImageCache carries ZYLCARTO_EXPORT. Once the export is removed from it, the consumer can no longer rely on it.

I could keep the export just so this check survives, but that would leave an internal type in the public surface. That is exactly what I want to end. So the consumer drops the map_scene.h include and the cache check, and exit code 6 goes away; the other checks stay as they are. The cache behaviour belongs in a test built inside the library, and whether one already covers Rebuild and Fits still needs a look. The test that matters here is that the consumer builds and links against exported symbols only. It also needs a look whether any other consumer uses TMapRenderer, CheckMapImageSize, DecodeMapImageFile or FindFileIgnoringCase.